The chorus and flanger carry their own test for extreme settings and for a loud burst followed by ten minutes of silence, duplicating what the shared per-effect tests already do for echo, gargle, distortion and compressor. The shared tests should cover chorus, flanger and reverb as well, including NaN and infinity in the loud burst and a check that silence returns, so every effect meets the same bar and no second copy of this test needs maintaining.

Today this header defines AfterLoud and TenMinutesAfterLoud. The function runs a second of full-scale noise, with a NaN at sample 1000 and an infinity at sample 5001, through an effect in 4096-frame blocks. It then feeds 600 seconds of zeros, records the first frame that is not zero or normal, counts allocations, and takes the peak of the last block. As far as I can tell, its only user is the chorus/flanger extreme-settings test. That test also checks clamping field by field. The shared EachEffect test in the signals file already does most of this with 512-frame blocks and also checks for denormals reached inside the arithmetic. So I move the two missing parts into that shared test: the NaN and infinity injection, and an assertion that the final block is all zeros. Then I register Chorus, Flanger and Reverb there with harsh settings. High feedback, long delays and a 3000 ms reverb with a 0.999 ratio should stress the tail.

The clamping half moves to ExpectClamped in the shared EffectSettings test. That needs defaulted operator== on ChorusParameters, FlangerParameters and ReverbParameters. Once the chorus test and this helper are gone, nothing else in the header should be using <limits> or <cmath>. I'll check this before trimming includes, since LargestStep and the jump helpers stay. The new parameter sets should pin down one thing: after the NaN and infinity, no non-finite value stays stuck in feedback or delay lines.